The test environment setup hardcodes /tmp for its scratch root. It ignores the system's temporary directory setting. Anything the tests or the programs they launch write to the usual temporary folder also ends up outside that root, and it lingers after the run. Test scratch files should stay inside the per-run root and be cleaned up with it.

Right now installTestEnvironment builds its mkdtemp template from a fixed "/tmp/tvapp-test-XXXXXX" char array. It records the resulting directory as g_root, registers removeRoot with atexit, and points TVAPP_DATA_DIR and platform::Paths at g_root/app. Two things leak. On a machine where TMPDIR points elsewhere, the root still goes into /tmp. And any code that asks for "the temporary folder" (the tests themselves, or child processes they spawn) writes into the real system temp dir, which removeRoot never touches.

I'll build the template from std::filesystem::temp_directory_path() so the root honours the environment. I'll keep it in a std::string and pass data() to mkdtemp, which still needs a writable buffer. Then I'll set TMPDIR to g_root, so later temp lookups in this process, and in children that inherit the environment, land under the root and vanish with it. This has to happen after the template is computed, or the root would try to nest in itself. The file probably needs <filesystem> included. A test should check that temp_directory_path() resolves inside g_root once setup has run.